The provisioning bench can drive only one station at a time: one serial port, one operator prompt, and the operator presses Enter when the next module is connected. With several adapters on the bench, the operator has to run the stations one after another. The bench should drive several stations at once from a single terminal. Each station asks for its next module. The operator says which station is ready, and one command or the end of input stops every station once its current unit is finished. This makes use of all the hardware on the bench and gets more units through.

Today the single-station path gets its "next module is in" signal from the Enter-key implementation behind MakeEnterKeyNext. It reads one line from the given FILE* per unit and ends the run on "q" or end of input. That works because only one caller ever blocks on the input. The provisioning side is being split into per-station runs on their own threads, each with its own port, sharing a log and tally. Those threads cannot each own stdin. If several threads call fgets on the same stream, lines go to whichever thread happens to be reading, and the operator cannot say which station they mean.

I want one shared object that all stations of a run go through, plus a thin NextModule per station that forwards to it with its index and port. Each station's Wait prints its own prompt under the lock and marks itself waiting. It then loops until it either gets its go flag or the shared ended flag is set. Inside that loop, whichever waiting thread finds nobody else reading becomes the reader. It sets reading_, drops the lock around fgets so other stations can still register as waiting, then takes the lock back, interprets the line and calls notify_all. The others sleep on the condition variable. I prefer this to a dedicated reader thread because nothing has to be started or joined. When no station waits, nobody reads, so no line meant for a later prompt is swallowed early.

Interpreting a line is easy. End of input or a leading q/Q ends every station. Otherwise strtoul gives the number, and a valid number that names a waiting station sets that station's go flag. A bare Enter gives 0, which is accepted only when exactly one station waits, so the single-station habit still works. Anything else (a station that is not waiting, out of range, garbage while more than one station waits) gets a note asking for a waiting station's number, and reading goes on. A station's go flag is consumed when it returns, so a fresh prompt needs a fresh line. Once ended is set it stays set, so a station that comes back to Wait later returns false at once. That gives the intended "finish the unit in hand, then stop" behaviour.

The header needs a declaration. I also need to check how the provisioning code builds the stations from its list of ports and hands each thread its own NextModule. The shared object lives in a shared_ptr, so it outlives any single station. Edge cases: a line of 64 characters or more is read in pieces, and each piece is handled on its own. Station numbers are one-based in prompts and input.

Tests should feed a FILE* with scripted lines to two or three stations on threads. They should check that "2" releases only station 2, that an empty line releases the sole waiting station but not one of two, and that an unknown number produces the note and no release. They should also check that "q" and end of input make every pending and later Wait return false.